The workshop-files tests break once the design file format moves to version 2 and the feed settings gain more than the edge taper. The fixture still fills the feed by aggregate from a lone taper value, and the "newer file is refused" case still hardcodes version 1 and "формат 2". I want the tests to build and to keep checking the refusal against whatever the current format version is.

The test fixture sets `in.feed = {12.5}`. That worked while the feed settings held only the edge taper. Now they carry a model, optional screen and corner sizes, measured rows and strut settings, so aggregate-initialising from one double is fragile or may not compile. I'll set `in.feed.edge_taper_db = 12.5` and leave the other fields at their defaults. This matches how `DefaultDesignInputs` and the pattern tab now write the taper.

The refusal case builds a "newer" file by replacing `"version": 1` with `"version": 2` and expects the message "формат 2". With `kDesignFileVersion` now 2, that replacement no longer finds anything in a freshly written file, and version 2 is current, not newer. So I'll derive both values from `kDesignFileVersion`: replace the current version with current + 1 and build the expected text from that number. The text has to live in a std::string that outlives the `Case` array, because `Case` holds a `const char*`. The bad.parcyl case still writes version 1 literally. That should be fine, since an old file is upgraded and then fails on `run.aperture_mm`. It is also worth adding a test that opens a version-1 file and checks that it comes back as cos-q with its taper kept.